When the CLI reads or writes a file without naming a device, it only switches to the chip's family. It keeps the selected device even when the target reports another device of that family. The file then loads under the wrong memories and configuration fields. A file for an 18F2510 (no data EEPROM) or a read from an 18F4620 goes wrong while 18F4520 is selected. The session should take the chip's own device before the file loads.

Today MatchTargetGroup reads the ID, warns of a mismatch and offers a group switch. It never moves to another device inside the selected group. Only CheckChipChange does that, in its Served case: it looks the ID up and builds the "selected, the target reports" text. Unless the device was named or typed-in changes would be lost, it calls SwitchGroupKeepingFile. On the CLI side, WithLoadedFile loads the file before FollowTarget runs, and write passes false, so the file is parsed under the old device. I'll lift that Served logic into FollowTargetDevice, with SameDevice, Followed, Held and ReloadFailed outcomes, and the text into OtherDeviceText. CheckChipChange and MatchTargetGroup then share one path. MatchTargetGroup calls it only when CheckDevice gives Served. A failed reload there becomes a ReloadFailed refusal, the same as a failed group switch.

The CLI must follow the target before loading, and write must turn following on. Edge cases: an ID the table doesn't know, which OtherDeviceText words as "an unknown device"; and a device named with --device, which must be held to. Tests should pin a read as an 18F4620 under DEVICE 10 and a write of EEPROM-less defaults to an 18F2510.